When a run is configured with a host population too large for the machine's memory, the allocation failure escapes the cycle loop and takes down the whole program. The user loses everything and gets no clear explanation. Instead, running out of memory for the hosts should end only the current run. The failure should be recorded in the run log as an error, and the user should see a message saying the run was aborted because there is not enough memory for its hosts. The log and results files should still be closed properly afterwards.

Right now CycleLoop works out the results path and opens the results file. If the files open, it does all of the run's work inline: it logs the start and seed, calls InitialisePopulation, steps through cycles until NumberOfCyclesForRun or a stop request, and displays at each interval and once at the end when the final cycle is not on an interval. Then it sets CompletedLoop. After that it closes Log and Results. Nothing in that body catches anything. So a std::bad_alloc thrown while building or growing the host population skips the closes and unwinds out of CycleLoop, probably ending the program.

A big population is a plain user input. Hitting the memory limit is therefore a foreseeable outcome of a bad configuration, not a programming error. It should end the run, not the application. The natural place to handle it is around the run body, below the file-open check and above the Close calls. That way the files are closed either way.

I'll move the body of the `if (filesOpen)` block unchanged into a new private member, RunCycles, and declare it in the class header. Then CycleLoop wraps the call in a try that catches only `const std::bad_alloc&`. I don't want a catch-all here. Other exceptions mean something else, and swallowing them with a "not enough memory" message would mislead. Moving the code into its own function also keeps the try block readable and leaves the loop logic as it was. The handler logs a fixed text with LogKind::Error and passes the same text to Host.ShowMessage, so the log and the UI agree. The file needs `<new>` for std::bad_alloc.

Edge cases matter. If the throw comes partway through, CompletedLoop stays false, because it is only set at the end of RunCycles. Anything checking that flag will correctly see an unfinished run. The final DisplayCycle and the "Completed" log line are skipped as well, which is right for an aborted run. The failure could come during InitialisePopulation or during a later Sim->RunCycle. Either way the state may be partly built, so nothing after the catch should touch the population. Log->Close and Results->Close still run. Both must cope with whatever was written before the abort. That seems likely, but I still need to check it. Any callers that read CompletedLoop should also be checked, to make sure they handle a false value without assuming an exception.

A test should set up a run whose population allocation throws std::bad_alloc, using an oversized configuration or an injected failing allocator. It should check four things: CycleLoop returns normally, CompletedLoop is false, the error text lands in the log at error level, and Host.ShowMessage receives the same text. A second check should confirm that a normal run still reaches CompletedLoop and writes the completion line.